When a write is interrupted, for example by a crash or a killed process, its hidden temporary file stays next to the target, such as ".account-profiles.json.tmp-…". Nothing ever removes these files, so they pile up. The app should clear such leftovers of earlier runs at startup. It must not touch any look-alike file, folder or link.

Today writeAtomically creates "." + name + ".tmp-" + ten characters from [0-9a-z] with O_EXCL, then renames it over the target. If the process dies before the rename, the temporary file stays, and nothing ever cleans it up. I want a best-effort removeAtomicWriteLeftovers(file) in this header, built on a more general removeFilesNamed(folder, matches). The general form is there so other startup cleanup, probably the media downloads, can reuse the same scan. I move the prefix, suffix length and alphabet into shared constants so the writer and the matcher cannot drift apart. The matcher is exact: correct length, leading dot, exact name, lowercase digits only.

Removal works relative to the folder's fd. fstatat with AT_SYMLINK_NOFOLLOW keeps only regular files owned by getuid(), so folders, links and other users' files stay. Names are collected before any unlink, so the directory stream is never changed while it is read. Errors are ignored, including a missing folder. A test should cover uppercase, too short and too long suffixes, a trailing extra character, no leading dot, a similar name, another file's leftover, and a folder and a link. The real target must stay intact.